The power-spectrum code carries its own per-level entry point (power_spectra_using) and AVX2/AVX-512 kernels that batch whole frames. That is a second set of vector kernels to keep bit-identical with the plain loop, alongside the band-envelope kernels. The wanted outcome is a single plain power_spectra that still meets its documented accuracy. The lane-parallel, bit-exact guarantee should be carried by band_envelopes_lanes only, and tests should hold every level of it to the plain spectra.

Right now power_spectra goes through power_spectra_using. For the clamped ISA level, that function sends count/8*8 frames to power_spectra_avx512, or count/4*4 frames to power_spectra_avx2. The rest go to a plain loop that runs power_body over each frame. The header promises that every lane runs the plain operations, so every level gives the same bits. The band-envelope kernels already do the same per-lane transform for frames laid out side by side. Keeping two vector versions of one transform doubles the work of holding them exact. I'll fold the plain loop into power_spectra and drop power_spectra_using and both frame kernels, including their declarations in the kernel header. The lane comment moves onto band_envelopes_lanes, where it is still true. Callers of power_spectra_using need a look; probably only the test uses it.

The old test compared each level's spectra with the plain ones. It becomes a direct-transform and silence check that calls power_spectra. A new test feeds band_envelopes_lanes at every level and count. It checks the envelopes bit for bit against ascending sums of power_spectra bins starting from +0, and checks that lanes past count are left untouched. It covers edge bands too: the first bin, the last bin (hi = 257), a band of one bin, an empty band, and silent and tiny frames.